When a store to a plain file shortens its text, the leftover tail is cut off quietly. If that cut fails, the caller still hears that the write succeeded, and the file keeps stale bytes after the new text. Such a store should count as failed. Files that cannot be truncated at all, such as sysfs attributes or a FUSE server without truncation, must keep working as they do now.

Today nqTruncateAtOffset returns nothing. When the file is regular and the current offset is below st_size, it calls ftruncate, retrying on EINTR. Then it restores the saved errno and drops any failure. nqWriteToSysFile and the store in the other class call it after a successful write and pass the write's count back, even when the old tail survived. The fix is to have the function return int and have both callers treat a negative result as failure. nqWriteToSysFile sets n to -1 and the other store returns -1, so the caller gets errno from ftruncate.

Not every ftruncate error should count, though. sysfs accepts the call and does nothing. A file system with no truncation at all, such as a FUSE server without it, reports ENOSYS or EOPNOTSUPP. There the store replaces the whole text anyway, so I map those two errors to success. A non-regular file, an lseek failure, or an offset at or past the end also return 0, as before. A test should check that a real truncation failure turns the write into -1 with errno kept, and that ENOSYS or EOPNOTSUPP do not.